When a saved single-player game is loaded and its saved computer-player state is damaged, the game quietly plays on anyway. A saved bot list that doesn't load is replaced by the level's fresh bots. A controller that doesn't load is replaced by a blank one. The player then continues a game whose computer opponents have lost their state. Such a save should be refused whole, back to the main menu, as already happens when the game logic itself doesn't load.

Today CreateBots returns nothing and papers over both failures. If the saved bot list doesn't load, it logs that the level's bots are used and keeps the fresh YBBotList, which then gets filled per player from the level's bot block because its Count is zero. If the controller block doesn't load, it logs and substitutes a new, empty YBMasterMind. Either way the caller in StartLogic carries on and wires up the knowledge listener with stripped computer players.

I'll make CreateBots return a bool. A size of zero still means no controller and is true. A saved bot list that is present (non-null, non-zero size) but fails to load returns false at once, with BotList left as the empty fresh one. A controller that fails to load resets BotList to an empty list and returns false, so the false state is always "no controller, empty bot list". I won't keep a blank controller as a fallback, since that is exactly the silent stripping the task objects to. The missing per-player bot in the level's own block stays an empty-bot log, since that is level data, not a damaged save. The header comment and signature need updating. StartLogic has to check the result and go back to the main menu: drop the computer players, clear the logic block, and mark the game not started, mirroring the path for logic that doesn't load.

The existing fallback test becomes obsolete. The new test should damage MasterMind and BotList each in several ways (cut in half, last byte dropped, class name overwritten). It should then check that each reload ends at the main menu rather than a running level.